Recordings of ranked games currently write every random value drawn, even though a ranked game's draws all follow from its ticket's seed. A ranked recording should note the ticket instead of the values, start-up's draws included, so the demo stays small and can be checked against the ticket.

Right now the recorder appends each drawn value to rands_ whenever Rand is called, unless finished_ is set. The header comment promises every random value drawn. A ranked game seeds its random source from the ticket, the frame number and the keys, so writing the values is redundant. It could also disagree with what a replay derives from the ticket. The choice is between writing values and writing the ticket, not both. So I keep a ranked_ flag in the recorder, set when it attaches to a form whose Ranked() holds a ticket. When the flag is set, Rand returns early, like it does for finished_.

Start-up is the edge case. Form_Load probably draws values before Attach runs, so those rand lines are already queued in rands_ and buf_. Attach has to clear both and then write the ticket line. I also update the header comment. A test should record a ranked game and confirm the output has a ticket line and no rand values, start-up's included.